The payroll list-definition functions (creating a new definition, saving one, deleting one) hold the company session's data store as a read-only reference. They need to go through the store's normal, non-read-only interface, which the read-only binding gets in the way of. These operations must keep building and behaving exactly as before: defaults for a new list, saving edits, and delete with confirmation.

Today newListDefinition, saveListDefinition and deleteListDefinition each bind the result of session.store() to a const auto reference and then call methods on it. deleteListDefinition calls store.scalar to look up the list name from TabListy before asking the user, and saveListDefinition probably inserts or updates rows. The store's query and write methods are probably not const-qualified, or session.store() probably now hands back a non-const reference on purpose. Either way, the const binding stands between these functions and what they call. The smallest fix is to bind a plain auto reference in each function. Adding const overloads to the store or casting constness away would hide the fact that these calls can change state, so I'd rather not do either.

This touches only how the local is declared. The rights checks, the settlement-period defaults (MCkoszt, MCpl, ROKkoszt, ROKpl), the month validation and the confirmation prompt all stay as they are. I still need to check the other session functions in the project for the same const binding. loadListDefinition probably has one too. A test should pin down that a new definition gets the session's month and year and that save returns an id. It should also check that delete reads the right name and removes the row only when the user confirms.